Opening a large patch freezes the window until the whole file is read, with no sign of progress and no way to stop. The viewer also cannot change anything. I want to replace a picture's new image from a .bmp or .png, by dropping it onto the new pane or from a menu. I want to draw a picture at a size other than the table's, and to be asked about unsaved replacements before another patch opens or the window closes. The messages the user sees should be translatable. This turns a read-only viewer into something usable for real edits on big files.

Today `openPatch` calls `readFile` on the window's thread. It swaps the result into `pictures` inside a `QSignalBlocker` and a `beginChange`/`endChange` pair. On error it releases what was read and shows a critical message. While a big file is read, the window cannot repaint or react. `dragEnterEvent` accepts only what `droppedPatch` finds. `lst_Click` always draws at `drawingSize(FindSizes())`. `drawPanes` draws `oldHex` and `newHex` straight from the `PictureRecord`. Every message is a `QStringLiteral`, so none of them can be translated.

I move the read onto a background job run by a `LongWork` owned by the form. The job's `work` fills a shared `Read` struct and gets a `ReadWatch`, which gives progress and a stop flag. Its `text` builds "Reading %1\n%2 of %3" from amounts in megabytes, formatted with the locale to one decimal. Its `done` runs back on the window's thread. I hold the result in a `shared_ptr` so it does not depend on the form's lifetime. I considered keeping the read synchronous and pumping events, but then the list could change under a read half done. With a job, `pictures` is touched only in `takePictures`, and only when the read completes without error. A cancelled read releases its pictures on the worker and leaves everything as it was. The destructor deletes `work_` explicitly, because the job may still be reading while members are torn down. `closeEvent` cancels the job before closing. A `beforeReadChunk` hook, copied into the job, lets tests slow the read down.

Replacements need somewhere to live. I keep them in a `Replacements` overlay rather than overwriting `pictures[i].newHex`, so the text as read stays available. `newHex(i)` returns a `string_view` of whichever applies, and `drawPanes` now takes the row index so it can ask for it. The list gets a `marked` callback so replaced rows show. `takePictures` clears the replacements and any chosen size, and records `patchPath`. Before an open or a close, `askToSave` gets a continuation: the open re-invokes itself, and the close re-posts `close`. If it returns false, nothing proceeds.

A chosen size is tied to a row. `chooseSize` drops the choice when it equals the table's first size. `lst_Click` forgets the choice when the selection moves and marks a chosen size in the label with a leading "~". `drawnSize` reports the size in use for the menu. The menu needs to know when things change, so I add a `stateChanged` signal. It is emitted on every exit of `lst_Click`, after taking pictures, when an open starts, and when the work goes idle.

For drops, `dragEnterEvent` also accepts images. Only `dragMoveEvent` decides where they are allowed: over `pic[1]` while it is visible and `canReplace()` holds. Otherwise it ignores the drag for a rectangle, so Qt does not ask again while the pointer stays inside it. `dropEvent` checks the same conditions. It still defers the real work with a zero timer so the source program is not kept waiting. A patch file still wins when both kinds are carried.

Tests should pin down these cases:
- A cancelled open, slowed with the hook, leaves the list and panes unchanged.
- A failed read shows the message and changes nothing.
- A successful open clears replacements and a chosen size.
- An image dropped outside the new pane, or while nothing is drawn, is refused.
- A chosen size gives way when the selection changes.
- Closing with unsaved replacements asks first.

The strings move to `tr` and `QCoreApplication::translate`, with the blank-line breaks between parts kept outside the translated text. The other files need the same pass.